If the window is closed while the name prompt is showing after a one-player round, that round's score is lost. A finished round should always become a record, even if the player never confirms a name. Records should also reach disk as soon as a round ends, not only at shutdown.

Today FinishRound calls EnterName first. Only after that does it build the Scores record, stamp it with DateStamp and PlayerName, push it onto ScoreList and sort. If the program is closed from inside the name prompt, control probably never gets back to FinishRound. CloseDown then calls SaveScores on a list that lacks the round. Apart from its Name field, the record's content does not depend on the name, so I can build it before the prompt. I will hold it in a pending slot in this header, a std::optional<Scores>, and have one function that names it, stamps it, appends it and sorts.

FinishRound fills the slot, calls EnterName, then calls the add function and SaveScores right away. CloseDown calls the add function before its own save. If the slot is empty, the function does nothing, so calling it twice is harmless. ResetGlobals must clear the slot.

Tests should check three things. Closing from the prompt keeps the round under the current PlayerName. A normal confirmation adds the round exactly once. A second call to the add function is a no-op.